The table description written for fixed-length files lists fields in record order, so a primary key that is not the record's first field comes later than the DTD allows and the description fails validation. Fixed-length tables should list primary key fields first. Delimited tables must keep record order, because their columns are matched by position.

Today CreateTable walks myRecord.Fields once, in record order. For each field it takes the ColumnForm at the same index from format.Columns, or a default form when the index is past the end, and passes it to NewField. The DTD wants the primary key before the other fields. In a fixed-length table each column carries its own place in the line, so writing the fields in a different order changes nothing about how the data is read. In a delimited table the columns are found by their order, so that order has to stay as it is. Simply sorting the fields would break both the delimited case and the pairing of each field with its form.

So I run two passes over the record. For fixed-length tables the first pass writes the primary key fields and the second writes the rest. For delimited tables the first pass writes every field and the second writes none. The index i restarts in each pass and still follows record position, so every field keeps its own ColumnForm. A record with no key fields comes out in its original order. I need a primary-key test for a field; I should check that IsPrimaryKeyField exists with that meaning. AddForeignKey still follows the columns. A test should show a fixed-length record whose key is not first being written key-first, each field keeping its own positions, and a delimited record written unchanged.